The cards page of the settings dialog gives no preview of what its options do. A user who picks a face design or the side where the higher cards go cannot see the result until it is applied. The page should show a small sample hand drawn in the chosen design and sorted in the chosen order, so these choices can be judged before applying them.

Today the cards page only holds the options: DeckStyle, TrumpLeftOrRight and the other sort settings. The user hand is re-sorted through ResortUserHand and SortHand only once settings are applied. For a preview I want a pure function that takes the dialog's current OptionValues and returns six card images. It copies the cards page's options into a fresh Settings, deals a fixed hand with hearts as trumps and sorts it with SortOptionsFrom, the same sorting the table uses. It then maps each card to an image index in the chosen design. The widget can paint that result, and because the logic is separate from Qt it can be tested without a dialog.

The test should check three things. First, with default settings the hand has six cards and every image falls in design 1, which is image / kSlots == 1. Second, setting TrumpLeftOrRight to 1 gives exactly the reversed sequence. Third, DeckStyle 4 moves every image into design 4. That pins down both the ordering and the design mapping. The test needs cards.h for kSlots and <algorithm> for std::reverse. The dialog itself also needs QPainter and a grid layout to draw the sample.